When entries are imported, each new entry's fields get turned into JSON twice. It happens once when the importer looks for an identical existing entry, and again when the entry is inserted. For large bibliography imports this is wasted work on every new entry. Import should build each entry's fields text only once. Nothing stored should change: the same fields text and the same entry hash, and duplicate detection working exactly as it does today.

Right now import_entries builds `fields_json(parsed.fields)` inside the `!parsed.type.empty()` branch. It uses that text to bind the `same_entry` lookup, both for the hash and for the raw fields comparison. When no match is found, it calls `insert(to_new_reference(parsed), &import)`. Inside `insert`, when `input.entry_type` is non-empty, the same JSON is built again from `input.entry_fields`. That copy is bound as column 16 and fed to `entry_hash`. So every newly inserted entry pays for serialisation twice.

I'll move the `fields` string out of the branch so it outlives the lookup. It is empty when the type is empty. I'll then pass a pointer to it into `insert` through a new defaulted `fields_text` parameter. `insert` uses `*fields_text` when it is given, and otherwise falls back to `fields_json(input.entry_fields)`, so other callers behave as before. I prefer a nullable pointer with a default over always requiring the string, because other call sites of `insert` probably have no JSON ready. A second overload would duplicate the binding logic. The private declaration in the class needs the extra defaulted parameter and a short comment.

One edge case: when the parsed type is empty, `fields` is an empty string and I still pass its address. That is harmless only because `insert` reads `fields_text` inside its `entry_type` non-empty branch. I should check that `to_new_reference` maps `parsed.type` to `entry_type`, and `parsed.fields` to `entry_fields` so the texts match. A test should import an entry and check that its stored fields text and hash equal those from a plain insert. It should also check that re-importing the same entry still matches as existing.